Starting the game with `--level` and a level file of my own does not work as it should. The level is checked before the window opens, which is good, but that check runs before the game knows its component types. A level that only uses the game's own prefabs can therefore be judged wrongly. I want a valid level checked against the real component types and then played until I end the game, with SIGTERM giving 143. A broken level should still be refused before any window opens, exiting 1 and naming the file and the line.

In `RunGame`, when `arguments.common.levelFile` is set, `game::StartCustomLevel` is called before the window opens, so that a level that cannot be played is reported at once. That check has to know what each component name in the file means. The component types are registered by the engine when it starts, and that comes later. Before then, the check is probably judging prefab contents such as Transform, the star counter and the exit against an empty or partial registry. So a level that is fine is likely refused, or at least not checked the way the engine will read it.

The fix belongs in `RunGame`: call `core::RegisterComponents()` just before the custom-level check. I do this rather than moving the check until after the engine starts, because the point of the check is to refuse a bad file before any window appears. The engine registers the components again later. The comment should say that this second registration has the same effect, so a reader does not think it is a mistake or try to remove one of the calls. I still need to look at `RegisterComponents` to confirm that calling it twice really is harmless, and not something that fails or adds duplicate entries.

The process test is the right place to pin this down, because the bug only shows up in the real program's startup order. `GameProcess` currently always spawns the program with exactly `--windowed` and nothing else. I give its constructor an optional `arguments` vector whose entries follow `--windowed`. The argv is then built as a vector of `char*` from program, `--windowed` and those arguments, ending in a null pointer, and passed to `posix_spawn`. The default is empty, so the existing signal and no-display tests keep their old command line. The vector is taken by value because I insert into it and take `data()` from its strings, and it has to stay alive until the spawn call.

The new test writes two files into a per-pid temp folder. The good one sets `starGoal` 1 and places Player, StarCounter, Exit and Star from `Prefabs/...` in a `Hill` level. The game is started with `--level good.json`, the test waits for the run log to show it is up, lets it play for two seconds, then sends SIGTERM. It must exit normally with 143. That is also what separates "still playing" from "refused early" or "crashed on load", so the failure message says exactly that.

The broken file sets the Player's Transform `x_position` to the string "left". It must exit with 1 and print `velmaris: <path>:1:`, the file and line prefix, without ever getting as far as a window. I match only up to the line number and do not assert the column or the wording after it, so the test does not depend on details of the parser's message. Whether "left" is rejected as a wrong type depends on the Transform being known at check time. So this case also covers the registration fix from the other side: an unregistered type might otherwise be let through or reported for a different reason.

The test also depends on the prefab paths resolving against the game's data folder when the level file lives elsewhere. I expect they do, but if the good level fails I will check that first. Both processes get their own state folder through the `name` argument, so their output files do not collide. The temp level folder is removed at the end.